The load client for the benchmark runs only two worker threads unless a count is given. On a larger machine, the client itself can then limit the measured request rate, so a one-thread server looks slower than it is. Without a thread count, the client should scale with the machine while still leaving the server a core of its own.

Right now `threads` falls back to 2 when argv[7] is missing. It is then clamped between 1 and max(1, o.mobiles), so the client can never run more threads than it has mobiles. Two threads is a guess that ignores the hardware. The companion report also reads the client's headroom as epoll's rate over the program's, and it wants that figure well above 1, so the client must not be the bottleneck. I plan to take half of std::thread::hardware_concurrency(), capped at 4 and at least 1. Half keeps the server its own core. The cap of four stops a big box from running a flood of client threads against a one-thread server. hardware_concurrency may return 0, and the clamp to 1 covers that.

The explicit argument still wins, and the existing clamp by mobiles still applies on top of the default. The usage comment at the top of the file has to describe the new default. A check should confirm that the thread count comes out at 1 when there is a single mobile or a zero-concurrency machine, and at most 4 otherwise.